When players drop out of a networked game, the game only reacts if the lobby window happens to be open. The game tells the interface who was lost, and the window interface hands that on to the lobby. With no lobby, nothing happens, and the behaviour can only be tested through a fake interface that records names. I want the game itself to handle lost players. In the set-up it should drop them from the player list. During play it should post a single notice covering everyone lost at the same moment. This should work the same whichever interface is attached.

Today `checkForLostPlayers` collects the lost profiles and calls the interface's `handleMissingPlayers`. `WindowUi` passes that to `networkWindow::existing()` if a lobby is open. So the reaction to a broken link lives in window code. The lobby is already losing its other game duties: hosting, rule and power choices, and the messages the link sends it. Lost players are the last piece. The tests show the problem: `RecordingUi` and `NetUi` each override `handleMissingPlayers` only to record who was lost. That proves the game reported a loss. It does not prove anything visible happened.

I'm taking `handleMissingPlayers` out of the interface, not keeping it as an optional hook. The game already has a message queue for notices. A lost-players notice belongs there, like any other game message, so an attached interface shows it through the normal dispatch. In the set-up, lost players should simply leave `game->players`. A game that is over or aborting should lose no one. The local user is never among the lost.

In the test where Bob and Cat both fail to acknowledge a `pieceMove`, I'll drop `lostPlayers` from `RecordingUi`. Instead the test collects everything dispatched plus anything still waiting in `gameMsgQueue`. That matters because an input blocker can hold messages back. The test requires exactly one notice, with ID 45, starting with "Communication with other players has been interrupted." followed by a carriage return. That pins down that both players are reported in one notice, not two. The test still checks that the profiles are cleared and that we stay logged in. The `NetUi` test moves from recorded names to `game->players`, covering the game-over, aborting and set-up cases.